Every editor window's procedure repeats the same handling for activation, painting, closing, F10 and the update command, and the copies have drifted. The generic editor procedure closes without the window's own show routine and updates without the manual pre/post processing. All editor windows should behave alike.

Today the patch, waveform, MIDI, LFO and envelope procedures each carry the same block. It calls menu_checkFrontWindowItem on activation, validates on WM_PAINT, hides through their own show routine on WM_CLOSE, swallows VK_F10 and wraps their update in window_manualPreProcess/PostProcess. The copies have already diverged: the waveform window returns 0 for every WM_COMMAND, not only kCmdUpdateWindow. editorWindow_proc is worse. It calls row->update bare, closes with window_show, which skips any extra work in a window's show routine, and has no activation or paint handling. I will put this in one routine that says whether the message is fully handled. editorWindow_proc and each window procedure call it right after window_preProcess. Activation reports "not handled" so DefMDIChildProcA still runs.

On close, the routine uses the table's show entry when there is one and window_show otherwise, so I need to check that each row's show is filled in. Envelope keeps kCmdEnvUpdateParambox in its own switch. Waveform's other commands now reach DefMDIChildProcA, which is a small behaviour change worth checking. I should also check that isF10KeyDown covers what the old VK_F10 test did. Tests should check that closing hides via the window's show routine, that the update command runs the update between pre and post processing, that F10 is swallowed, and that activation still reaches the default procedure.